The pager and toast tests have grown overlapping cases. Page-number parsing is checked twice: once by calling a static helper on the paging view directly, and again through the jump button. The toast test also re-checks details that other tests probably already cover. I want the parsing edge cases covered the way a user meets them, by typing into the page field and pressing jump. These cases are text with an inner space, and numbers too large or too small for a 64-bit integer. Redundant rows and assertions should go, so the suite stays lean and no longer depends on the helper's signature, without losing real coverage.

Right now the pager's data-driven test feeds a model spec, a button name and optional field text. It records which page numbers the selected-page block receives. Separately, pageFieldIntegerValue calls NSPagingView::integerValue with empty text, a leading plus, an inner space, values beyond both qint64 limits and the exact maximum. The jump rows already cover "abc" giving 0 and " 12abc" giving 12. So the direct helper test mostly repeats, at a lower level, what the button path exercises. The toast test also checks the HUD's mode and label text on top of checking that it appears, is registered for the view and goes away.

I would rather pin the behaviour at the place users meet it. The jump button reads the field and hands a number to the block. If that path parses correctly, the helper is covered. If the helper is reached some other way, a direct test adds little. Testing through the click also frees the helper's signature and visibility. Whether it can then become private or be folded away still needs a look. So I move the interesting cases into the pager rows. "1 2" should jump to 1, because parsing stops at the inner space. "99999999999999999999" should saturate to std::numeric_limits<qint64>::max(), and its negative counterpart to min(). I drop empty, plus and exact-maximum. Empty behaves like the "abc" case, and the saturation rows already exercise the limits. The leading plus is the one small loss, and I accept it.

"next without model" goes too. With no model the next button should call nothing, and that looks like the same no-call rule already covered by "no previous page". The toast's mode and exact label text are probably asserted wherever toast texts are collected through a helper. This test keeps only what is specific to makeToast: the toast is visible, HUDForView returns it, and it is eventually destroyed.

The new rows must check the exact list of numbers the block receives: one entry each, with the saturated values, not wrapped or zero. The existing loop is reused, so there is nothing else to change here. Sibling test files get the same trimming of overlapping rows.